Reading values for every subkey under a registry key always builds the complete result in memory before the caller sees any of it. For keys with many subkeys this costs memory and time even when the caller needs only the first match or wants to process entries one at a time. Callers should be able to receive each subkey's requested values as soon as it is ready and stop the scan early. The existing call that returns the whole list must keep working unchanged, so current users are unaffected.

Today RegistryStore::ReadSubkeyValues does all the work and returns a std::vector of SubkeyValues. If no value names are requested, it lists SubkeyNames(keyPath) with empty data. Otherwise it runs one SQL statement that binds the normalized key path and each requested name. It walks the rows, starting a new entry whenever the subkey id changes and filling data at the row's position. Nothing can stop early, and every entry is kept until the end.

I'll move the loop into a visitor-style method, VisitSubkeyValues, that takes a std::function<bool(SubkeyValues&)>. Returning false stops the scan. ReadSubkeyValues then becomes a thin wrapper whose visitor moves each entry into the vector and returns true, so its results stay the same. I prefer this to a lazy iterator type because the statement and its Use binding live on the stack inside the function, and a callback keeps their lifetime simple. Passing by non-const reference lets the wrapper move out instead of copying.

The tricky part is that a subkey is only complete when the next subkey's first row arrives, since its values come as several rows. So I hold the subkey being filled in a std::optional. When the id changes I hand over the previous one first, and if the visitor declines I return right away. After the loop, one last call hands over the final subkey if there is one. Rows with NULL value columns still create the entry but fill nothing. The position bounds check stays as it is. The empty-names branch visits each name in turn and stops on false. The early returns for a closed store or a failed prepare now just return, though the prepare failure still logs its warning. The new declaration belongs in the header, next to the existing one.

Tests should check that ReadSubkeyValues returns the same output as before, both with and without value names. They should also confirm that the visitor sees each subkey once, with all of its values, including the last subkey. Stopping after the first visit should deliver exactly one subkey. A subkey that has none of the requested values should come through with every data slot empty.